Pointing a file verify at a folder instead of a file currently fails with a generic "Path/File access error" (75), or with the table-file-missing error (4003) for flat images. A folder cannot be read, so it cannot be checked. It should be refused as unchecked (kNotChecked), the same way as any other unreadable file, whether or not a check policy is active.

Today FlatImage::readWholeFile tries CheckedContent::Find first. It raises 4003 when OrdinaryFileExists fails, and otherwise opens the file itself with an ifstream, raising 75 or 57 on failure. The MOT file's Verify probably takes a similar route, because a folder path there ends in 75. That means a folder is treated either as "missing" or as a plain access error, and only the active-policy path ever refused it with kNotChecked. I want a single rule: a file that cannot be read once as a regular file is neither checked nor sent. So readWholeFile will hand off to CheckedContent::Load with a "missing" callback that raises 4003. Hidden names still count as missing. The refuseUnread comment needs rewording so it no longer ties the refusal to an active policy. confirmUnchanged goes away, which probably means reading once replaces the recheck; I still need to confirm nothing else calls it.

The tests should pin down that a folder now raises kNotChecked. For MOT this is in MissingFileIsFileNotFound. For both clsBinFile and clsTabFile the source must stay "clsTabFile.Verify". A missing file and a hidden file must still raise 4003 with the existing table-file message.